PNM files can only be written through a routine that expects a picture already at 24 bits. There is also no way to describe a PNM file without loading it. Callers need a public save that accepts any picture and a way to query a PNM file's first image and its frame count. This should match what the SGI and RAS formats offer.

Today the PNM header exposes PnmWritePrepared_. It refuses anything that is not 3 bytes per pixel, has no data or has a size under 1 (Fail ecImage 2, 300), and it writes straight to the target file. The open/load/close calls exist, but nothing fills an FFInfoRec. The SGI and RAS units are getting the same split, so I follow their pattern. PnmSave runs FFInit with fidPNM to bring the picture to the save depth. It writes through FFSafeSave_ into a temporary file, then calls FFFree. The prepared writer stays as the inner step, under its own frame name. PnmInfo opens a PnmHandle and copies width, height, bytes per pixel, frames, ascii versus binary codec and validity. OrigBpp doubles when SampleBytes is 2. The handle is 4 KB or more, so it goes on the heap through _memalloc_ with placement new, not on the stack.

The header needs formats/conform.h for FFInfoRec. The source needs ff_basic and ff_tables. While I'm in the scanner, I also reject width×height above 2^40. That stops the later sample counts from overflowing on absurd headers. Tests should save 8-bit and 32-bit pictures and read them back as 24-bit P6 and P3. They should check the info fields for multi-frame, ascii and 16-bit files, and confirm that an oversized header is rejected.